When the tool writes an image, it stages it under a fixed, process-id-based name beside the output and then renames it into place. Outputs should instead be replaced the same way the image library replaces its own files. An existing output must never be left half-written. A write that is abandoned must leave neither the output changed nor stray files beside it.

Today `ImageWriter` builds its `BtreeImg` on a path from `temporaryBeside(output, "new")`. `discard()` resets the image, which writes that temporary file out, and then `std::remove`s it. `commit()` resets the image and `moveInto`s the temporary over the output. The library already replaces its own files through a private temporary that is flushed and renamed when complete, so this is two stagings stacked. The outer one uses a guessable name and does its own cleanup. Discarding even produces a whole file only to delete it.

I will hand the library the output path directly and let its replacement do the work. `discard()` then calls the image's own discard before the reset, so nothing reaches the output. `commit()` just resets after the error check. The `temporary_` member and the `<cstdio>` include go. Because `temporaryBeside` and `moveInto` disappear from the support code, the cover and PNG commands have to move onto the library's replacement too. Cover needs a private folder for its intermediate result, and that result is copied in. I still need to check that the destructor's path for an uncommitted writer goes through `discard()`. Tests should pin down three cases. A discarded writer leaves an existing output byte-identical and its folder with no leftovers. A commit replaces the output. A failure reported at commit keeps the old output.